The StaffTable is hard to read and easy to get wrong. Each row is ten bare strings in an order that follows no visible logic: the referee's and MC's controls come first, then the row's skill and wage, then both names. So a referee's name sits far from his button, and nothing labels the columns. Every field is a plain string, so a slip in order compiles cleanly and only shows up as a wrong caption or box on screen. Rows should read naturally and carry labelled columns, so that checking or editing an entry is simple. Behaviour must stay exactly the same.

Right now StaffRow declares its fields in this order: the referee's button, skill box and wage box; the MC's button, skill box and wage box; then the row's skill and wage texts; then the referee's and MC's names. Each StaffTable row is a positional brace initializer in that same order. To match "Alan Pryce" to Command2 or "Vince Harrow" to Command24, I have to count across the row. The comment above the table only says the rows run from skill 5 down to 0 in halves, with wage at ten times the skill, and that row 11 is "You". It says nothing about the columns.

I want the row to read the way the screen groups it: the row's skill and wage first, then everything for the referee (button, skill box, wage box, name), then the same four for the MC. That means reordering the struct and rewriting every initializer to match, with aligned columns and a header comment naming each one. All ten members are const char*, so the compiler gives no help here. Any row I forget to reorder would still build and quietly put a name where a control id belongs. The struct, its comment and all eleven rows have to change together. I'll also look for any other brace-initialized StaffRow in the project. Code that reads members by name is not affected, because the member names stay the same.

I could switch to designated initializers, as the new-game cell builder now does. But eleven rows of ten named fields would swamp the table. A single header line over aligned columns keeps it compact and still makes each column plain, the same way the feud table gets a column comment.

I must copy the existing values exactly, including the irregular ones. The referee buttons skip Command11 and the text boxes skip Text22 and Text23. The MC buttons run Command24, Command25, Command23 and then count down to Command15. The last row's skill and wage are "0" and "0", and both names are "You". None of this should be "tidied", since the ids must match the form's controls.

A test should check specific rows by field name. Row 0 should have skill "5", wage "50", refereeButton "Command2", refereeSkillBox "Text4", refereeWageBox "Text5", refereeName "Alan Pryce", mcButton "Command24", mcSkillBox "Text30", mcWageBox "Text31" and mcName "Vince Harrow". The last row should have refereeButton "Command13", mcButton "Command15" and "You" for both names. The test could also assert for every row that the wage is ten times the skill. That would catch a row where the two texts end up in the wrong place.